When a user imports an EPW weather file from the simulation dialog of the climate window, the converted weather year should become the project's climate file. It should also be named by its site. Today the climate window does not show where the imported data comes from. The label should read like "Climate file: stockholm.met – Stockholm Arlanda, SWE, 59.65 N 17.95 E, 61 m". When no project file exists yet, the converted file should go into the user's data folder under weather/. This lets users confirm at a glance which station the simulation uses.

The climate window Tklimamenue already handles the file model. Clicking klima_sim opens TDlgSimulation, and the project then either takes the chosen file or falls back to the regional file, as the existing test fileModelTakesTheFileOrFallsBackToTheRegion checks with sys/_klima_4.met. LabelKlimadatei shows the chosen climate file. For a weather year converted from an EPW download, the bare file name says little about the site. The EPW header carries the location, country, latitude, longitude and elevation, so the label should append those after an en dash.

The import itself runs through the WetterImport button in the dialog. The converted .met keeps the EPW's base name. Without a saved project there is no project folder, so the output has to land in the user's data area in a weather subfolder. In the test fixture that area is f.scratch. The site description is probably best read back from the converted file's metadata, or carried over from the EPW header at import time. That way, reloading a project later can rebuild the same label. The formatting should probably use N/E hemisphere letters and two decimals for the coordinates, plus the elevation in metres. This is just what the expected text in the test shows. Southern or western sites would need S/W, and I still need to check that.

The test needs a reusable EPW sample, so I include the shared weather_samples.h and use its epwFile(). The test writes the sample into a temporary downloads folder and scripts the file dialog to return it. It clicks WetterImport inside the scripted TDlgSimulation, then checks three things: klimaModell equals kFileModel, climateCoupling.fileName points at scratch/weather/stockholm.met, and the label carries the full site text.